Engine notifications (stream opened, end of media, picture clicks, duration and display-mode changes, stream closed, errors) go missing if they arrive before the video window exists, because only that window listens for them. Events from the first stream should always be handled, creating the window if start-up has not done so. The window's initial size and hidden picture should also be set up only once the player actually owns the window.

Right now the video constructor connects all seven MediaControl signals to its own slots and then does its load work: the 720×480-twip resize, FitVideoToWindow(p, 0, 0) and hiding videobox. Player::videoWindow() builds the window lazily. So until something asks for it, nothing is listening to the engine, and a StreamOpened or EngineError sent during start-up is dropped. The load work also runs while m_video is still null. FitVideoToWindow takes the player, so it probably reaches the window back through p, which would then see no window or start building a second one. That needs a look.

I will move the connections into the Player constructor. Each one is a lambda that forwards to videoWindow().StreamOpened() and the others, keeping the arguments of PictureMouseDown and EngineError. That way the first notification creates the window if it is missing. The video constructor then only builds widgets. The load steps move into a separate Form_Load() that videoWindow() calls right after assigning m_video and before centring. This matters because centring reads the window's width and height, so the resize has to happen first. Anything else that constructs a video directly would also need to call Form_Load, which is worth checking. Tests should cover two cases: a StreamOpened emitted before any window exists creates exactly one window and reaches its handler; and the window comes out at the loaded size with videobox hidden.